The NC program window has no way to say how the part is held or where program zero sits. Everything assumes the part is between centres with Z0 at the profile origin. Users need to choose a chuck at the left end, with a jaw face position and clearance, and a free-end-face zero. Toolpaths should then be rebuilt clear of the jaws. Jaw positions that reach beyond the part should be refused, with a message, and leave the setup unchanged.

Today the program window only offers program options such as tool change Z and diameter mode. Work holding and program zero are not part of the workspace's choices there. I want setup controls in the same form: Holding, JawFace, JawClearance and Zero. The window fills them from Work.Setup with signals blocked and reacts to index changes and editingFinished. When the setup changes, the window rebuilds the toolpaths for it rather than just relabelling the output. That matters because the roughing builder now takes a setup and starts passes at the jaw limit. Any left-flank operation is refused in a chuck.

The UI test pins several things. With a chuck at the stock's left end and 3 mm clearance, Rough80 reaching 4 mm left of its tip puts the selected toolpath's second point at X 7. The free-end zero makes the program contain "G00 X27 Z-73", with the part ending at x 80. A jaw face at 78 with 3 mm clearance goes beyond the part's right end. It must produce a message naming that, leave Work.Setup.JawFace unset, and clear the field again, so a refused setup changes nothing.